When I switch the parameter window between Angstrom and nm, the extended-model fields do not follow. The astigmatism amplitude and the B-factor keep their old numbers, and their unit labels still show the old unit. The values then mean something different from what was entered. Switching units should convert both values and their labels, just as it does for the classic lengths.

Right now ALL_Angtonm and ALL_nmtoAng hand the classic fields to convertAll and do nothing else. The new astigmatism amplitude and B-factor are left in their old unit. I'll give them their own conversion and call it at the end of both functions. The astigmatism amplitude is a length, so it can reuse Ang_to_nm and nm_to_Ang with the same "/" and "*" operators. The B-factor is an area, so it has to scale by 100, and the length helpers' factor of 10 is wrong for it. That needs a small local lambda that divides or multiplies by 100. Both labels also need resetting: lblAstigAmpU gets "nm" or "Angstrom", and lblBfactorU gets the same text followed by a superscript two.

There is one edge case. If the B-factor field is empty or only whitespace, Val could give something odd, so I treat blank as 0 and write back NumberText of 0. Tests should check the label texts after switching each way. They should check that a B-factor goes from 100 Ų to 1 nm² and back, and that an astigmatism amplitude goes through the factor of 10. Zero defaults must also stay zero.